When HTML and RTF outputs are written, the body always goes to a file in a freshly created work folder. At the end it is read back and copied into the destination. This happens even for small documents, so every conversion pays for a folder and a temporary file and depends on them. Small bodies should stay in memory, and only large ones should go to disk. If a large body cannot get a file, the conversion must fail, not lose text.

Today `openWriterPair` removes any old work folder and then creates a new one. If that fails, it returns false. Otherwise it opens the body writer on `work / bodyName`. When the document is assembled, the HTML and RTF assemblers take `textPath()`, close the body writer, and stream the file into the destination with `AppendFile`, which reads through an ifstream. So a work folder and a temp file are made unconditionally, even though most bodies are probably small.

I want a held mode on the writer itself, not a separate in-memory buffer class. `append` already gathers bytes in `pending_` before flushing. A held writer can keep gathering without flushing, up to a limit. When the limit is reached it calls a path-producing callback once, opens that file, and flushes what it holds, so the text stays in order. The callback lets the document create the work folder lazily. An empty path, or a failed open, records a diagnostic and sets `failed_`, so `closeFile` reports failure instead of silently dropping text. Copying back belongs on the writer too, as `copyTo`. It writes from memory when the writer never spilled, and from the file otherwise. That replaces `AppendFile`, and the assemblers no longer need `textPath()`. `openWriterPair` stops failing on a missing work folder; that failure now surfaces only when a spill is needed.

The test should cover three cases with an escaping HTML writer. Under the limit, no path is requested and no file exists. Over the limit, the path is asked for exactly once, the file exists, and the copied output equals all the escaped text in order. Over the limit with an empty path, `closeFile` returns false.